The show tests run the frame loop on the virtual clock, but one of them, the counted-run test, also checks the written snapshot file, the zero-frame lawn picture and the unwritable snapshot path. That is the end-to-end show's ground, which runs counted runs with their snapshots on both systems. Keeping a copy here duplicates that coverage and pulls in file helpers this suite otherwise doesn't need. The show tests should stick to what the window shows frame by frame, the timer's minute, loop failures and input. The header comment should say plainly where counted runs are covered.

Today the ShowTest suite has ACountedRunEndsNormallyWithItsSnapshot. It builds a stage with a frame count and a snapshot path and captures the screen at frame 30. It then reads the PNG back and compares it with plat::EncodePng of that picture. It repeats this for frames 0 against the tiled lawn and for an unwritable path. To do that it needs testutil::Join and testutil::FileExists from support/test_util.h. The header comment names "the end of a counted run with its snapshot" as part of this file's job. That is the only reason file I/O shows up in a suite that is otherwise about frames, passes and input.

Counted runs with snapshots belong to the end-to-end show, which exercises them on both systems. So I'm deleting the test here outright rather than trimming it. A partial copy would keep the file dependency and still overlap. I'm rewording the header to drop that duty and to say in parentheses where it lives now. With the test gone, the test_util include has no users left in this file, as far as I can tell. I'm dropping it, though it's worth a compile to confirm nothing else here used Join. ANegativeCountEndsTheShowWhenTheLoopStarts stays. It is about how the loop reacts, not about output files.

The cases the deleted test pinned down still need a home in the end-to-end show. Those are the last frame's PNG matching the encoder's output, frames 0 giving the lawn as prepared, and a failed write leaving no file, no message and a normal end. I should check that the end-to-end show really covers all three before this goes in. This fits a wider sweep that moves real-I/O checks out of unit suites. For example, the mailer test now swaps in its own ShellOpen instead of recording the real opener.